When the printer description is rebuilt from a stored snapshot, every control is read first and only later hung under its roll-down in a separate pass over all controls. The controls should instead be attached to their parent roll-downs as each one is read, while it is still fresh in memory. Any link that cannot be listed should still mark the rebuild as incomplete.

Today BuildFromSettings creates the properties, groups and controls, then the shortcuts, and only then calls ResolveHeirarchy. That function links the groups and afterwards walks every control, looks up its PendingParentKeyword in a keyword index of the groups, and adds the control to the matching PPDXRollDown. So every control is visited a second time after all of them have been loaded. To link each control at load time, the groups have to be linked before the controls are read. I will call ResolveHeirarchy right after building mGroups. Because mControls is still null at that point, its control loop returns early. Then I build the group index over mGroups and pass it to the PPDXControls constructor. The index class has to move out of the hierarchy file's anonymous namespace, and the per-control link logic out of ResolveHeirarchy, so that both places can use them.

If mGroups is null, I fall back to the plain constructor, which does no linking. The shortcuts are still built after the controls, since they need mControls. A failed Add, or a control that cannot be listed, must clear mRebuildComplete. A control whose parent keyword names something that is not a roll-down, or a roll-down without Controls, ends up with no parent. A test should check that rebuilt controls sit under the right roll-downs, that a missing parent leaves a control unparented, and that the linked flag still reflects the group linking.